The update checker can be held open indefinitely by a server that keeps sending one stage of its reply without ever finishing it. Examples are an endless status line, endless header lines, one endless header, endless chunk-size lines, or repeated 100 Continue responses. The check should always end by its time limit and close the connection, and the test server must be able to imitate such replies.

The checker is moving from QNetworkAccessManager to reading a QTcpSocket itself, because Qt's HTTP thread can sit in its read loop on such replies where neither an abort nor the time limit reaches it. To test that, the local test server has to send replies it does not build. Today Reply only describes a well-formed response: send() composes the status line and headers from status, reason and the flags, and stream() builds its repeated piece from endlessPieceSize and chunked. So the server cannot produce a reply that stalls in the status line, the headers or the chunk framing. I'm adding a raw mode through a static factory, stuck(head, piece, intervalMs). It writes head verbatim and then repeats piece, either timer-paced or only as fast as the client reads. stream() then takes the piece and interval directly, and send() builds the body piece for the endless case itself. The closedByClient comment becomes "reply" rather than "body".

The test should cover each stage both slowly and as fast as read. Slow sending must end with the time-limit message. Fast sending may instead end as an invalid reply or at the size limit. Every case must close the connection within the limit.